Analysing a section works through its angles one after another on a single thread, so sweeps are slow on machines with several cores. The angles should be spread over threads, and the coefficients and events must match a single-thread run bit for bit.

This header declares `Run_In_Order`, `Thread_Count` and the progress line, all in `corvane::cli`. `Run_In_Order` runs `work(k)` on threads that take the next k from a shared counter. It calls `done(k)` on the calling thread strictly in order, and between those calls it reports the finished count through `waiting`. That is the shape the engine needs for its angle loop: compute each angle anywhere, then append its results and events in angle order, so the event list stays deterministic. The engine probably should not depend on the command-line layer, though. So I move both helpers to core under the same contracts and keep only the progress line here, which means `<functional>` is no longer needed.

Every caller of the moved declarations, the CLI runner among them, has to include the core header instead. `Analyse` takes a thread count, and `Thread_Count` still caps it at the number of angles. `work` must not throw, so any failure at one angle has to be caught inside the work and handed on through `done`. The reference test should run the same angles with 4 threads and with 1. It should then compare the section lines and the events (kind, angle at `%.17g`, surface, index) exactly, not just within tolerance.